The level shift that lines a trace up with the noise reference often misreads the floor. It averages levels in dB over a window, which does not match how strong the noise actually is. A trace whose floor is clipped at its lowest value reads as a flat floor at the clip. Fibre is told apart from noise by a fixed height above the reference. The shift can only raise a trace, never lower it. The shift should place the real noise floor at the reference, handle clipped floors, and leave noise-free fibre unshifted. Later detection steps rely on a correctly placed floor.

Right now `FindLevelShift` takes a running mean of dB levels over `window` samples and keeps the lowest one as the noise floor. It also checks consecutive stretches of `window` samples. If every sample of one stretch is at or above `reference` plus 5.5 dB, it decides that fibre rises above the noise and returns no shift. Otherwise it returns `reference - lowest / window`, but only when that is positive.

Each of those rules goes wrong somewhere. A mean of dB levels over noise sits well below the noise's root mean square power, so the floor comes out too low and the trace gets lifted too far. When the receiver clips the floor at the trace's minimum, a window that is mostly clipped samples reads as the clip level. That number says nothing about the floor's power. The fixed 5.5 dB zone mistakes low-lying fibre for noise, and it mistakes a floor sitting above the zone for fibre. Clamping the shift to positive values means a floor that sits too high is never brought down.

My plan is to split the trace into non-overlapping stretches of `window` samples and judge each one on its own. For each stretch I take the mean of squared linear power, because root mean square power is what "a level the noise reaches" should mean. A sample at the bottom only counts with the bottom's power, which is at most what it really had. A stretch with fewer than a quarter of its samples above the bottom is treated as clipped through and gets an infinite value, so it is never the weakest stretch unless every stretch is clipped. Non-overlapping stretches suit this better than the running window, because I need whole stretches to count readable samples and to measure spread.

Noise and fibre are then told apart by texture rather than height. If the weakest stretch's levels spread at least 0.4 dB between its quartiles, it is noise. Smooth fibre has a narrow spread, so a trace with no visible noise and no clipping returns 0. When there is noise, I pool every stretch whose root mean square power is within a factor of two of the weakest. That is a factor of four in the squared values. The floor's level is then 5·log10 of their mean square, so no single stretch decides the result. If no noise is found but some stretch was clipped, the floor is the bottom level itself. The shift is `reference - floorDb` and may now be negative.

Edge cases. An empty trace still returns 0. Because `window` is capped at `n`, there is always at least one full stretch, and a short tail after the last full stretch is ignored. If every stretch is clipped, the weakest value is infinite, so the clipped branch uses the bottom. The pooled count is never zero, because the weakest stretch always passes its own bound.

Callers that assumed the shift is never negative still need a look. A clipped floor now leaves fibre lying flat on the bottom, so end detection probably needs to fall back to the noise when the threshold decision flags no end. Tests should pin down several things:
- Synthetic noise of known power lands at the reference within a small tolerance, rather than below it.
- A mostly clipped floor shifts by the bottom level.
- Clean fibre gets no shift.
- A floor above the reference is shifted downward.
- A single quieter noise stretch does not dominate the estimate.